Every source is now built, but the options dialog still greys out several source buttons, and the tray menu greys out several items, based on build-time feature switches that no longer mean anything. All eight source buttons and the matching menu entries should simply be enabled. Separately, opening a slideshow file that is longer than the shared list can hold silently drops its tail. The user should be told which file was cut short and how many lines were left out, so a partly loaded slideshow does not look complete.

Right now the settings dialog builds its source row with makeSourceButton, which takes a `built` flag and calls setEnabled with it. The flag comes from the features header: AreaSelection, WindowPicker, ClipboardSource, Slideshow, ScrollText and ImageCapture. Stop All and Desktop are hard-wired to true. The open-slideshow action in the images menu is gated the same way. The tray does the same thing through its addItem calls, and it also greys the slideshow submenu and the mouse-area submenu. The options test ButtonsOfFeaturesNotBuiltStayVisibleAndDisabled pins each button's enabled state to the matching constant. Every feature is in place now, so the switches are dead weight, and any that are still false hide working commands.

I will take the flag out of the code rather than just setting every constant to true. Leaving the switches in would keep a header, a parameter and a lambda argument that can only ever be true. A later edit could also flip one back by mistake. So makeSourceButton and the `next` lambda lose the parameter, the dialog and tray drop the include, and the explicit setEnabled calls on the slideshow and mouse-area menus go away. In the tray, items that were only gated and not checkable lose their second argument and fall back to addItem's defaults. Scroll Text, Capture an Image, Shortcuts, Monitor Details and the two mouse-area entries are examples. Items that are checkable keep `true, true`. I should check that addItem's default leaves an action enabled. Once nothing includes the features header, it can probably be deleted, but I still need to search for other users first.

The press helper in the options test keeps its fallback of emitting clicked on a disabled button. Its comment no longer explains that as a workaround for unbuilt features. The source marker is still a disabled panel, so a disabled button can still come up in tests, and the helper stays general.

The options test becomes SourceButtonsAreEnabledInOneRow. For each of the eight buttons it checks that the button is visible and enabled, that its tooltip matches, and that x strictly increases left to right. The tray test likewise becomes a check that its items are enabled. That test file no longer needs the features include either.

For the slideshow, OpenSlideshowEdgeFiles already feeds a file with a two-line header and 3100 path lines. It expects the play list to stop at 3001 entries, ending at /p/2998.jpg. The file therefore has 3102 lines, and the last 101 are dropped with no feedback. The controller should report this through the desktop interface, the same channel the test fixture records in `desktop.asked`. The message must include the file's path and the phrase "last 101 lines were left out". The count is total lines minus kept lines, so it stays correct whatever the header holds.

In the test I will clear `desktop.asked` before opening, keep the path that writeFile returns, and assert that exactly one message was raised. That message must name the file and the 101 count, and a failure should print the actual text. Opening still returns true and keeps the first 3001 lines, so the truncation warns the user without becoming a failure. The empty-file case just before it should raise nothing. A file at or under the limit should stay silent, which is probably worth a separate check later. The unreadable-file test after it keeps its own message.